The idle watcher and the screen saver child are both started by re-running drevanti through the literal path "/proc/self/exe". That only works where that path exists and points at our binary, so starting either one can fail elsewhere. Both should be started from drevanti's real program path.

Right now `startDetached` forks, points stdin at /dev/null and stdout and stderr at the log, then calls `execl("/proc/self/exe", "drevanti", "--on-idle")`. If that fails, the child exits with 127. `SaverChild::start` hands the same literal path to `posix_spawn`. Without a procfs that behaves like Linux's, for example on other kernels or in a sandbox without /proc, both starts fail. I'll add one shared helper, `ownProgram()`, in a new own_program.h so the path is resolved in a single place. Patching each call site separately would leave two copies to drift apart.

In `startDetached` I resolve the path before `fork()`. The helper builds a `std::string` and may throw, and the child should do little more than descriptor work and exec. A failure then reaches the caller as an exception instead of a silent `_exit(127)`. argv[0] stays "drevanti" in both places. A test should check that both the watcher and the saver start from the resolved path, and that a failure to resolve the path surfaces as an error.